Every password check that asks whether a stored hash is weaker than the configured settings copies the whole hash into a fresh string first, just to hand libsodium a terminated C string. That allocation should go away so the check path does no needless work.

Right now WeakerThanConfigured takes a std::string_view and builds a local std::string from it. The only reason is that crypto_pwhash_argon2id_str_needs_rehash needs a NUL-terminated pointer, and a view cannot promise one. So every call allocates and copies the stored hash, even when the answer is simply "no rehash". I will take const std::string& instead and pass hash.c_str() directly, so the copy is gone. Keeping the view and scanning for a terminator would not be reliable, because a view need not end in one. The logic stays the same: a result of 0 returns false, a negative one returns true, and a positive one goes on to compare the m= cost and the other cost read by HashParameter.

The declaration in the class header has to change to match. HashParameter now gets a std::string. That should still work if it takes a view, but I need to check. I also need to look at every caller. Matches receives stored as a std::string_view, and a view will not convert to a const std::string&, so any caller holding only a view must be changed to pass a real string. A test should pin down that the rehash decision is the same as before in four cases: an Argon2id hash at the configured costs, one with lower memory, one with higher costs, and an Argon2i or unreadable string. The benchmark only needs its lambda reformatted.